The autostart tests check the written entry by searching for a literal "Exec=<path>" line. That ties them to one exact text layout and rejects any valid quoted or escaped form of the path. They should instead check that the entry's Exec value resolves to the expected executable.

Both checks in the XdgAutostart test, the one for the configured exe and the one for the running binary, look for the substring "\nExec=" plus the raw path plus "\n" in the file text. That only passes if the path is written verbatim, with the Exec key at exactly that spot. It fails as soon as the writer quotes the path, escapes characters in it, or formats the line in any other way the desktop entry format allows. Probably the writer needs to quote paths that contain spaces or reserved characters, and the raw substring test blocks that.

I am replacing both checks with a comparison against the value read back from the entry's Exec key. That needs a test::desktopEntryValue helper next to test::readText. It should find the Exec key and undo the quoting and escaping, so the test asserts what gets launched rather than how it is spelled. I keep text as the failure message so a mismatch still shows the whole file. The mode check and the lastError check stay as they are. A follow-up test with a path containing a space would be worth adding.